The view interfaces now promise that every call except adding a list row cannot throw. The Qt main window still declares its view::Window overrides (caption, state, show, hide, bring to front, close, tray check) without that promise. It should match the contract so the core can rely on it.

The view header is gaining noexcept on every control method except ListView::appendRow. Its comment says only adding a row can fail and the core catches exceptions at its handlers' entry. The view::Window interface probably gets the same treatment, so MainWindow's overrides of setCaption, state, setState, show, hide, bringToFront, close and canHideToTray need the same specifier. Otherwise the overrides either fail to compile against noexcept base declarations or silently break the promise. The out-of-line definitions in the source file must carry noexcept too. The fakes in the test support are updated for the same reason.

The bodies call Qt functions such as setWindowTitle, raise, activateWindow, QTimer::singleShot and QSystemTrayIcon::isSystemTrayAvailable. Under noexcept, any unexpected throw from these ends in std::terminate instead of propagating, which fits the contract. The queued close still defers QWidget::close. A compile check that the overrides match the base is the main thing to pin down.